When a row is double-clicked, the second wired connect can be left waiting, for example for a scan to stop. If the user presses "返回", the page reloads, or a newer connect arrives in that time, the waiting connect still opens its device once it gets its turn. That device then ends up connected, polled and streaming behind the search screen. There is a second problem: if the second connect fails after it has already closed the first connection, the monitor screen keeps showing a connection that no longer exists. A connect that was overtaken while it waited should open nothing and report that it was superseded. A failed connect that ended a connection should send the UI back to the search screen with the reason.

Today `connect_device` bumps `connect_sequence` but throws the new value away. It then waits in `after_scan_stopped` and calls `connect_wired`, which takes the I/O lock and runs `disconnect_all` and the open without conditions. `disconnect_device` also bumps the sequence, but according to its comment only a try-all's MIRO or Bluetooth step checks it. A wired connect that waited through a disconnect or a newer connect goes on regardless. The old connection, or the blank state left by the disconnect, is replaced by a device the user has already walked away from. In the MIRO case that means an open port and a `miro://init` event the UI never asked for.

My fix is to capture the sequence value that this connect produced, `fetch_add(1) + 1`, and pass it through the lambda into `connect_wired`. Once the I/O lock is held, I compare it with the current `connect_sequence`. If they differ, I log and reject with `kOvertakenText` before touching any links. The check has to sit under the lock, not before it. That way a disconnect or newer connect that holds or is waiting on the lock settles the order, and no gap remains between the check and `disconnect_all`. Cancelling inside the scan wait would not be enough, because the overtaking can also happen while the connect waits on the lock itself.

The second bug is in the failure path. `disconnect_all` runs before the open, so a failed open has already torn down the first connection. Yet today it only rejects, and the monitor screen the first connect opened stays up. I note `current_kind != None` before `disconnect_all`. On failure, if a connection really was ended, I clear `device_label`, store the error in `connect_error`, and emit `kDisconnected`, all still under the I/O lock. Sending it under the lock matters: a newer connection cannot have recorded itself yet, so the event never lands on its screen. If nothing was ended, nothing is sent and no error is stored. That keeps a plain failed connect from producing a spurious disconnect.

For the edge cases, the newer connect's own number has to match at its turn. The overtaken one must fail even if the overtaking request is a disconnect, which leaves the state disconnected, or a CH9347 connect, which leaves that connected. The comments on `connect_sequence` and in `disconnect_device` need updating to cover wired connects.

The program test that double-clicks a row currently waits for two alarm-log reads. Now the first connect may instead be overtaken and log the superseded line, so it should count either line, up to two.

The end-to-end tests should do the following. They start with a CH9347 connection and hold a MIRO connect inside the scan wait by setting `scanning` with a long `scan_cancel_wait`. Then they issue either a disconnect or a new CH9347 connect, wait until `connect_sequence` reaches 3, and release the scan. They should check that the waiting call is rejected with "连接已被新的连接请求取代", that the status matches the later request, that the MIRO port stays closed, and that no `miro://init` is sent. A second test covers a failing MIRO connect at an absent port, run both after a MIDI connection and with nothing connected. It checks one `disconnected` event versus none, a not-connected status, and that `take_connect_error` returns the failure or the empty string.